The sources no longer match the formatting style we want. Small accessors such as `colCount`, `colWidth` and `rowHeight` keep their bodies on a single line. Some statements are wrapped more narrowly than the line width allows. The style also differs from file to file. Every file, tests included, should follow one consistent style, so that later diffs show only real changes. Behaviour must not change.

Right now the grid widget puts the short getters `colCount`, `rowCount`, `colWidth` and `rowHeight` on one line each, with the body between braces on the signature line. The constructor's initializer list is split over two lines, although it fits on one at the width we now use. Other places do the same: the hint helper `shortHint`, the font helpers `tahoma8` and `msSansSerif8`, and the long `QTest::newRow` chains in the toolkit tests. The cause is almost certainly that these files were formatted by hand or under older formatter settings. Every function body should go on its own lines, and wrapping should follow one column limit.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would only drift again and would miss files I don't open. That means the test sources get rewrapped too. The `<<` data rows break differently, but they must keep the same row names and values in the same order. Nothing semantic may move: no reordered initializers, no changed expressions. The check is that the build and the existing tests, such as the anchors and hints cases, still pass unchanged. A formatter dry-run should also report nothing left to change. If the project has a format check in its build or CI, that still needs a look so it agrees with the settings.